Echolet reads Murmel's serial port settings by calling into Murmel's own profile unit, so it has to include and link Murmel's code just to learn a port name and baud rate. The reading of these shared settings should live somewhere both programs can use as equals, with one set of defaults ("COM2", "115200"). Behaviour must not change. Echolet still reads Murmel's port and baud rate whatever the running program's profile is called, and still falls back the same way on missing, non-text or overlong values.

Today the profile unit has a private `ReadText` helper. It opens the HKCU key read-only, accepts only string or expand-string values, and returns the caller's default on anything else or on an exception. `GetProfileString` uses it, and so does `ReadMurmelPortSettings`. That function builds the fixed key from `kRegistryKeyWord`, "Murmel" and `kOptions`, ignoring the current profile name. It also treats a value as unusable when its size plus the terminating zero exceeds the reader's 198-byte buffer. So 197 characters are kept, 198 fall back to `kWorkerPort` or `kWorkerBaudrate`. Echolet's `opencom` includes `murmel/MurmelProfile.h` only for this.

I want the text reader and the Murmel port reader in a neutral voice-level unit that both programs depend on. Murmel keeps its profile API by having `GetProfileString` call the shared reader. I considered leaving the reader in the profile unit and just exporting it, but that keeps Echolet tied to Murmel's header. Moving only the port function would duplicate the type check and exception handling. To keep the defaults from drifting, `kWorkerPort` and `kWorkerBaudrate` become aliases of the shared defaults instead of literals of their own. The profile header includes the shared header so existing users of those constants still compile. Echolet's `opencom` switches to the shared namespace. Other Echolet pieces that belong with the shared voice code may need the same move, and that still needs a look.

The buffer-limit and default cases move to the shared unit's own tests. Here the test should pin that Echolet reads exactly what Murmel writes through `WriteProfileString`, empty strings included. After `SetProfileName("Murmel2")`, a new write must change the profile's own value but not what Echolet reads, which stays "/dev/ttyUSB0".